Photos and movies captured for an attachment are written into the app's private temporary folder and never cleaned up. They stay after a successful upload, after a failed one, and after an upload that never starts. They should be removed once nothing needs them any more. A screen that still shows or plays one of these files must keep it until that screen goes away. Documents the user picked must never be deleted.

Separately, the upload location the server returns is used as-is. A reply that is not a plain name should fail the upload with a clear message instead of being sent on.

Today takePickedMedia reserves a name with DKFunction::getTempFileName and builds the path with tempFilePath. A picture is written with writeFileAtomically. A movie goes through copyFileAtomically, which streams into a sibling ".part" file, syncs it and renames it over the reserved name. The only cleanup happens on the way in: a thrown exception or a refusing receiver makes the code call removeItem on the path. Once setFileData has the path, nobody owns the file. Success leaves it in tmp, and so does failed(). If Location succeeds with nothing handed in, the code only clears running_ and the file stays too. That is why captures pile up.

I want the file held by an owning temp-file object from the moment it is created. That object already removes the file on unwind and on refusal, so the manual removeItem calls in both catch blocks can go. Because the reserved file already exists and is private, I can write straight into it. The ".part" file, the rename and the sync are no longer needed: if the copy fails, the owner deletes the half-written file. So fill and copyInto simply open the reserved file for writing and throw on any error. Once the receiver accepts, the object releases the file to it. In setFileData, the upload adopts the path only if it belongs to the private folder. A document of the user's does not get adopted, so it is read and never deleted. The adopted file sits in pending_. getUploadFileName resets pending_ when a new upload starts. failed() resets it as well, since nothing will point to that file again. The case with nothing handed in now calls failed() too.

On success I cannot delete the file straight away. showLocalFile and playLocalMovie look files up by name in tmp, and the form that triggered the upload probably does exactly that. So a finished upload moves its file into uploaded_. The host then hands those files over together with a weak reference to the screen that uses them. They go into a process-wide store that is never destroyed, which avoids any ordering trouble at exit. The store prunes entries whose owner has expired whenever new files are added and whenever DKViewController's dealloc notification fires. I re-register the observer on every hand-over because the notification centre can be reset between uses. Holding a weak pointer to the owner is simpler than asking each screen to clean up.

The location is spliced into the transfer's description. A null result currently becomes an empty string, and anything else becomes its description, so a number, a path with a slash or text containing a field separator would be sent along. I only accept a string that DravikServerStreamDAO::isTransferName approves. Anything else goes through failed(), and the host hears attachmentUploadFailed with code "99" and kBadLocationMessage.

While I am in this file, showLocalFile and playLocalMovie stop constructing FileViewController and CustomMoviePlayerViewController directly and open them through DKFieldEditors with a context instead. A LocalFileViewer registration next to FileViewController keeps the current behaviour: it pushes the viewer even for a bad name and shows the file only when a path was found. The movie player still needs a matching LocalMoviePlayer registration, which I need to check.

Tests should cover these cases:
- A refusing receiver and a thrown copy both leave no file in tmp.
- A failed upload removes an adopted capture but never a document from outside the private folder.
- A successful upload keeps its file until the owner is released and a dealloc notification arrives.
- A null, numeric or "a/b" location fails with the message and starts no upload request.